Saving a TIFF into a memory buffer misbehaves when the buffer cannot grow: when memory runs out, or when the sink would exceed the room it is allowed, the failure arises inside libtiff's C callbacks. Also, a save that fails partway leaves half-written TIFF bytes appended to the caller's buffer. What is wanted is that such a save reports kPixoWriteFailed and leaves the caller's buffer exactly as long as it was before the call. The BMP writer gets the same treatment, so callers can treat every memory-target failure the same way.

Today the Tiff codec's Write hands libtiff a MemoryFile whose static Write callback appends to or overwrites `sink.bytes`. Growing that vector can throw std::bad_alloc. Because the callback is called from libtiff's C code, the exception would have to pass through C frames, which must not happen. Nothing checks the sink's allowed room before growing, either. On failure, the codec returns early if WritePage fails. If the flush or close fails it returns kPixoWriteFailed. In both cases whatever libtiff already wrote stays in the caller's vector, starting at `memory.base`.

I keep the exception inside the callback. I split the body into a Put that does the work, and a thin Write that calls Put and turns bad_alloc into -1. libtiff already treats -1 as a failed write and reports it through its own error path. Wrapping WritePage in a try would be too late, because the throw has to stop before it reaches libtiff. Put also asks the sink, through the new `sink` pointer, whether the buffer may reach its resulting size before touching the vector. That size is the larger of the current size and `base + pos + n`, because a write that only overwrites existing bytes needs no new room. CheckRoom probably signals a refused size by throwing bad_alloc, which the same catch then turns into -1. I still need to confirm that in its definition.

In the codec's Write I keep one result code. On success I flush and close and fold both outcomes into rc. After that I close unconditionally, which covers the WritePage failure path. Close therefore has to be harmless when called twice, and I should check that. Closing happens before the truncation because libtiff may still write the directory when it closes. Only after that do I resize `sink.bytes` back to `memory.base` when rc is not kPixoOk. The path-based case is unaffected apart from the extra close. The BMP writer gets a matching wrapper that catches bad_alloc and restores its size, and the JPEG destination gains a sink pointer as well.

A test should write a TIFF into a vector that already holds some bytes, with a room limit the image cannot fit. It should then check that the result is kPixoWriteFailed and that the vector is unchanged in length and prefix. It should also check that a normal in-memory save still succeeds.